Calling add_arbitrary_signal from Python code that runs while NumPy is still being imported (an import or audit hook, a finalizer, a garbage-collection callback) re-enters the NumPy loading on the same thread. The user should get a clear Python error instead of a hang or an obscure failure.

ensure_numpy_loaded hands numpy_api.get_or_create a lambda that calls _import_array. That call runs arbitrary Python code. If that code calls add_arbitrary_signal, we reach get_or_create again on the same thread while the first creation is still in progress. The OnceCell has to wait for a creator that is itself, or fail in some way of its own. Probably it deadlocks, and either way the user gets nothing useful. I could teach OnceCell to reject recursion for every caller, but that would change its contract everywhere. Instead, before get_or_create, I check whether peek() is still nullptr and creating_on_this_thread() is true, and throw protocols::Failure with a message. The message names the situation and the kinds of code that cause it.

There are edge cases. A finished table means peek is non-null, so the check is skipped. Another thread creating means the normal wait still applies. Since a failed load caches nothing, a later call outside the import should still succeed. A test should trigger NumPy's import in a fresh interpreter through a hook that calls add_arbitrary_signal. It should expect this error text and then a successful call afterwards.